Printed charts leave out most of the sky the screen shows. The screen now draws NGC and IC objects from the NGC/IC file and the faint stars from the faint-star file, but a printed chart still shows only the built-in deep-sky list and the ordinary stars. A chart printed to take to the telescope should match what the user sees on screen. It should include those objects, with the same type filters, magnitude limits, proper-motion places and label options, and it should cover the whole page, not only the screen's circle.

Today `DeepSky` in `CChartBuilder` runs through `doc_.DeepSkyObjects` and draws each symbol inline. For each object it works out the angular radius from `MajorAxis`, skips objects below the horizon, and builds a frame turned to the drawing point. It then emits the open-cluster dots, the globular circle and cross, the galaxy outline, the planetary nebula and the nebula square. All of that sits inside the loop body, tied to `record.RightAscension` and `record.Declination`. The printed chart has nothing for the NGC/IC catalogue or the faint-star catalogue that `doc_.DeepCatalogues` now provides and the screen renderer already walks.

To draw NGC/IC objects with the same symbols, I pull the loop body out into a routine. It takes a `DeepSkyRecord`, its type, and an explicit ra and dec. The catalogue objects are placed by `NgcIcPlace` under `doc_.CatalogueMotion`, not by the record's own fields, so the place has to come in as a parameter. `sky::AsDeepSkyRecord` turns an `NgcIcRecord` into the shape the symbol code expects. I could write a second switch just for NGC/IC, but that would duplicate every symbol and let the two drift apart. The symbols are meant to look alike. One thing carries over from the loop: `brush`. It was a local that held its value from one object to the next, so a planetary nebula took the fill of the last cluster drawn before it. Now the routine is called from two walkers, so that fill becomes the member `brush_`. `DeepSky` still sets it to black at the start. This keeps how the existing loop behaves, though the fill now also carries into the NGC/IC walk. I am not changing what it means here.

The screen walks these catalogues by sky cell through `ForEachInView`, using `doc_.VisibleSky(zoom_)`. A page is not the screen. Its corners can lie beyond the screen's visible radius, so cells there would be missed. `PageSky` widens the view's radius, unless it already covers the whole sky (180 or more) or the disc size is zero. The new radius is at least the arcsine of the page's half-diagonal over `half_ * zoom_`, clamped to 1, in degrees, plus a 1.5-degree margin. Both new walks share it.

`NgcIcAndLabels` returns early unless `ShowNGC` is set. It uses `sky::NgcIcWalkLimit(sky_.DeepSkyLimit)` as the walk's magnitude limit, as the screen does. It skips Unknown types and types that `DeepSkyTypeShown` rejects. Labels follow the screen's rules: only when `DeepSkyLabels` is on and `zoom_` is not 1.0. A label is placed 20 units right and up from the projected point and is skipped when the point is behind, off the page or below the horizon. The text is the common name unless labelling by number is set or the name is empty, in which case it is `NgcIcDesignation`. `FaintStars` walks to `doc_.StarMagnitudeLimit`, places each star through `FaintStarPlace`, and draws it with `StarRadius`, exactly like the existing star loop. Both walks get the record's index by pointer difference into `Records`, and that only works because the callback receives a reference into that vector.

The builder's top-level sequence still needs to call both new walks, probably beside `DeepSky` and the star pass, so they land on the right layers. The file also needs `sky/deep_catalogues.h`.

Tests should pin down several things. An NGC object inside the page but outside the screen's radius still prints. Labels switch between name and designation correctly, and none appear at zoom 1. Objects below the horizon, of hidden types, or fainter than the limit are dropped. Faint stars stop at the star limit and sit at their moved places. The built-in deep-sky symbols should come out unchanged from the refactoring.